When the history is trimmed, the rows recording runs are deleted, but the rows that verifying those runs produced stay behind. Failed-file entries then outlive the runs they belong to. Trimming should also clear the matching verification rows whenever that table exists and the user may write it.

The concrete store class already answers HasVerifyTable() from VerifyWritable_. It is a plain member, though, and not part of the abstract store interface, which only declares HasDiscTable, HasReasonTable and HasRunTable. Trim in TFindFile talks to the store through that interface. It deletes from BACKRUN when HasRunTable() holds, but it has no way to ask about the verification table. So I move HasVerifyTable into the interface as a pure virtual next to HasRunTable, with the comment carried up, and make the concrete version an override. I could cast down to the concrete class instead, but that would break the pattern the other table checks follow.

In Trim, I reuse the same THistorySql with only the first line swapped, so it keeps the BACKUP_DATE condition that the other deletes use. The delete runs only if the earlier steps succeeded and the table is writable. Any other implementations of the interface, such as test fakes, probably need the new override too. A test should check that trimming removes verification rows older than the cutoff, keeps newer ones, and skips the delete when the table is missing or read-only.